Built-in properties whose rows name requirements of lock.req are decided from those requirements only on the stored graph. The timed search (--spacing) cannot decide them from the same requirements. They should be decided there too, with the same verdict rules, so both searches agree on how these properties are judged.

Today decideBuiltin does everything in one loop. It looks up each requirement named in the property's row in lock.req and returns `not checked`, with a note naming the missing one, when lock.req lacks it. It runs checkRequirement on the graph and folds the verdicts together as it goes: holds when all hold, vacuous when all are vacuous, otherwise the broken one with the shortest first run, and checked is summed. The timed search works over zone sets, not the graph. It needs the lookup and the combining rule, but the checking has to happen its own way: by walking the stored sets, or pass by pass for requirements whose observer keeps nothing between passes.

So I split the loop into two exported pieces and rebuild decideBuiltin from them. requirementsOf resolves the row in order, or fills in the `not checked` result. combineRequirements folds a list of verdicts and keeps runLength private. I would rather not copy the folding rule into the timed code, because the two copies could drift apart.

Two edge cases need care. The missing result must not carry stale fields, so I reset it. decideBuiltin used to start from where = "passes", so it must keep setting that on the missing case. The header comment has to say these properties are decided in both searches.

Tests should pin down that the graph search's verdicts are unchanged. That covers a requirement missing from lock.req, all holding, all vacuous, and two breaks where the shorter run wins. Tests should also pin down that a timed built-in property gets the same combined verdict.